When the program is ending, either because the user closes the main window or because an interrupt or termination signal closes it, the settings file is written only at the very end of the window's destruction. That comes after the shell shutdown, which can wait. If a signal's watchdog ends the process first, the settings, open systems and window positions are lost. A failed settings write is also silently ignored.

Events the history never managed to record are dropped without any word. The end should save what the next start needs first. It should give the history a bounded time to finish writing, and it should say on standard error what was not saved or not recorded.

Right now the window's destructor deletes the trace windows, then calls FShell->Shutdown(), then resets the history so it can write what it still holds. Only after the views, commands and shell are gone does it call FStore.Write(), and that call swallows any exception. The watchdog started for a signal ends the process 0.9 s after the signal. So anything held up in the shutdown, such as a remote server or a database-bound recorder, can push the settings write past that point, and it is then simply never done.

I want the order of the end to live in TMainCommands and be documented there. First, closeEvent saves the state and writes the settings at once. WriteSettings returns the error text rather than throwing, so the window can print it on standard error, since there is no window left to show it in. A window that is destroyed without being closed writes its settings at the top of the destructor instead, and a closed one writes again at the end to catch anything stored after closing. Second, ShutDown starts the history's deadline (HistoryStopBudget, 500 ms) before the shell's shutdown, so the two run in parallel rather than in sequence. It then collects a THistoryStopReport. Third, ClosingReportText turns that report into one line. I keep it a free function so it can be tested without a window.

The report line has to handle some edge cases. When nothing was lost the text is empty. It splits the lost events into those still unwritten at the deadline and those dropped earlier while running, and it adds the last error when there is one. The budget is written in tenths of a second.

Other places need to change too. main must also skip exit-time destructors when a history thread is still running, flushing stdio first. The signal handler should quit the event loop so that a modal dialog cannot block the shutdown. The watchdog should print why it ended the process. The persistence test now has to expect the settings file to exist right after close().